When a picture of three fields is laid out, the plan often marks the wrong position as the picture. If one of the woven positions wins its decision by a bit more than the frame itself, it is taken even when both decisions are plainly sure. The output then lands off the film's timeline for no reason. The frame itself (the even position, both fields coded as one frame) should be the default. Another position should replace it only when the frame's own decision is doubtful and that other one is clearly surer.

In ProposePlan, for positions first up to field-1, the loop picks whichever non-kept position has the largest margin. An even position is preferred only when the margins are within PickMargin of each other, and that is just 0.5. Sure decisions routinely differ by more than that, so a weave position with a slightly higher margin beats the frame itself even when nothing is in doubt. The "take the surest" rule is only meant to help where the search doubts one join of three fields. As written it applies everywhere.

I am turning the order around. First I choose the usual position: the first non-kept even position, or the first non-kept position if there is no even one. Only if its margin is below DoubtfulMargin do I look at the others. Among those, I take the one with the largest margin, provided it beats the usual one by more than PickMargin. Because the comparison is strict, a tie on the maximum keeps the earlier position. If every position has kept code, pick stays -1 and nothing is marked, as before. DoubtfulMargin is already the threshold the review page uses for doubtful decisions. It currently sits in the cli namespace, so it has to move into analysis, and cli imports it from there. That way both places share one definition. I also reword the PickMargin comment.

Tests should cover three cases. A sure even position keeps the frame even when a weave is far surer. A doubtful even position gives way to a weave that is surer by more than PickMargin. A doubtful even position stays put when the others are within PickMargin. Positions with kept code must never be chosen.